The CLI test's snapshot of the working, wine drive_c and home trees should apply placeholder rewriting only to real file contents. The marker recorded for an empty folder should come through exactly as recorded, not passed through the same rewriting. This matters because profile tests, such as a new one where an existing non-built-in Default.wst must be copied as it is, compare snapshots byte for byte.

Today `CliTest::Snapshot` calls `AddEntries` for three roots: `root / "work"` with no prefix, `root / "wine/drive_c"` with `kDriveC`, and `root / "home"` with `kHome`. Each entry's name is its relative path with the prefix added, run through `WithoutTime`. Regular files store `FileBytes(entry)`, and empty directories store `kFolder`. Afterwards a second pass runs `Placeholders` over every value in the map. That pass also reaches the `kFolder` markers, so an empty folder's marker is only what we expect if `Placeholders` happens to leave it alone. It also means the rewriting happens in a step that is separate from where the bytes are read.

I am folding the walk into `Snapshot` itself and applying `Placeholders` directly to `FileBytes(entry)`, so `kFolder` is stored as is. Keeping `AddEntries` and giving it a flag would also work. But it has no other caller that I know of (worth confirming), and a small table of folder and prefix pairs keeps the three roots visible in one place. Naming, the empty-folder rule and the file-versus-directory test stay the same.

In the profile tests I am adding a case where `Default.wst` holds `WithTeams("3/4")` and `new Server` must write exactly those bytes. I am also swapping the contents in the "existing profile" case, so the check that nothing changed does not rely on the built-in document. A test should show that an empty folder still snapshots as `kFolder` and that file contents still get their placeholders.